The dry-run preview cannot foresee two things a real rename now does. It cannot tell that a rename would be refused because a folder on either path is a symbolic link below the root. It also cannot tell that a new name differing only in case, on a case-insensitive file system, still goes through. The preview should report both, so users see the same outcome before renaming as after.

FileSystemFacts answers the dry run's questions from the real file system. It checks exact conversion and path length, and it looks up folders and entries. It knows nothing of how a rename resolves its folders, so its verdicts can differ from what the renamer does. I want it to answer routeThroughLink and caseOnly the way a batch would. The way to do that is to ask the same FileRenamer through wouldResolve. Copying its rules here would let the two drift apart.

The facts object keeps a FileRenamer member, so consecutive rows reuse the folders it holds open, just as FileRenamer's comment says. The root I pass is empty, meaning the old path's own folder, which is what the batch uses for now. I also tighten exactPath so that a path ending in the separator counts as inexact, because it names no entry. Tests should pin down three cases: a link folder reported as through-link, a case-only rename on a case-blind file system, and a trailing-separator path.